The Rastavel class, like its sibling section classes, registers its Python-facing methods through a mix of helpers: a bound-signature init, keyword-only methods defined one way, and plain pybind methods such as get_zorbel and __repr__ defined another. Each style parses arguments and reports errors a little differently, and the plain pybind path is probably slower for these hot, tiny calls. I want every method on Rastavel (__init__, set_args, add_zorbel, get_zorbel, __repr__) to use one consistent, fast calling path. Names, defaults, docstrings and results must stay the same, so Python callers notice nothing except speed and uniform error messages.

Right now Rastavel's __init__ goes through hvx::def_bound_init with an hvx::Signature whose single parameter "tag" defaults to ea::name("subSection"). The body receives a std::vector of values and calls construct with the first one. set_args and add_zorbel use ea::def_keywords, which hands the body a py::dict of kwargs. get_zorbel and __repr__ are ordinary hvx::def methods. get_zorbel takes a py::object tsid declared with py::arg("tsid"). So one class uses three binding mechanisms, each with its own argument handling.

The sibling modules (Quarnel, Zorbel, Kavrin) are moving to the sk::def_fast family. Rastavel should move the same way so all section classes share one dispatch path. I will use sk::def_fast for positional-or-keyword signatures and sk::def_fast_keywords for the **kwargs methods. That is better than keeping hvx::def for the simple getters. A mixed class is exactly what creates the inconsistency, and def_fast already covers the zero-argument case with an empty parameter list. Kavrin needs def_fast_with_keywords because its init takes extra named values. Rastavel's init takes only "tag", so plain def_fast is enough.

Some details need care. The "tag" default must still be ea::name("subSection"). get_zorbel's "tsid" gets py::object() as its default marker, matching how the sibling modules declare their lookup parameters. I still need to check whether that makes the argument required or turns it into an optional None. The lambdas now take const sk::Args& and index values[0]. __repr__ takes an ignored Args and needs an explicit py::object return type, since concat_text may return something narrower than the fast path expects. Each method now carries a qualified name such as "Rastavel.get_zorbel", presumably for error messages. The docstrings stay as they are. get_zorbel's py::arg annotation goes away because the parameter name now lives in the signature list.

Tests should check several things. Rastavel() still defaults its tag to subSection, and an explicit tag still works. get_zorbel returns the first matching step, or None, whether tsid is passed by position or by keyword. Calling it without tsid gives whatever behaviour the py::object() default defines, and a test should pin that down. An unexpected keyword raises TypeError. repr output is unchanged. set_args and add_zorbel still validate and apply kwargs as before.